HEIC, HEIF and AVIF photos do not load today. They get no thumbnails and no pixel details in the list. They should load like other photos. A thumbnail should come from the file's own small copy when that copy fits, and the colour depth should show. Bad or crafted files must give no thumbnail and must not damage the thumbnail cache.

In this header, TPicture carries colour depth only as BitmapDepth, and that is filled from a bitmap's own header. A picture decoded to true colour has no place to say whether it came out as 24 or 32 bits. So PixelText can only print a depth for bitmaps. I add a separate Depth field instead of reusing BitmapDepth, because BitmapDepth's comment ties it to bitmap headers, with 0 for every other kind. Depth stays 0 where a decoder does not set it, and PixelText falls back to plain size. The LoadThumbnailSource comment should state the new HEIF rule. The embedded thumbnail stands in only if it has the photo's shape and reaches the box. The HEIF reader itself makes that choice and decodes the full picture otherwise.

Tests should pin down several cases. Cut, forged-size, huge-thumbnail, tile-heavy and non-HEIF files should yield no thumbnail, with no reports and a cache that reads back the same in either order. A file with a broken embedded thumbnail should still get one. A turned file (orient-6) should come out 48 by 64. IsPictureFile should accept the three extensions in any case.